The source tree does not follow one consistent layout. Some files have lines that run past the agreed width. Short `if` bodies sit on their own line in some places and on the same line elsewhere. Access specifiers are indented differently from class to class, includes are out of order, and trailing comments are not aligned. Running the project's formatter on any file therefore produces unrelated noise, which hides real edits in review. The code should be brought into line with the project's formatting rules so that reformatting becomes a no-op. Behaviour must not change.

In this test file, and in the database code next to it, the layout has drifted from the style the formatter enforces. Several statements run past the line width: the `folded` expectation with the Unicode literal, the `tableColumns` check for `PictureThumbs`, the `sqlite3_open_v2` and `sqlite3_exec` calls in the locking test, the one-line `flipPage` body, and the `runCheck` return. Short guards such as `if (rc != SQLITE_OK) return false;` and the `PhotoDescription` branch are split across two lines, even though the style keeps short `if` statements on one line. The include block lists `<thread>` before `<sqlcipher/sqlite3.h>`, which is not sorted. In the name-folding table, the trailing comments on the sharp-s rows are not aligned with each other.

The cause is plain drift. The code was written or edited without the formatter running consistently. Other files show the same symptoms: bare `public:`/`private:` at column zero in the compaction code, and a one-line `journalOf` body that the style wants expanded. I want the whole tree to match, not just this file. Otherwise the next person who runs the formatter gets a large unrelated diff mixed into their work.

I will apply the formatter mechanically rather than hand-editing to taste. Hand edits would just create a new flavour of inconsistency. Some results are not what I would write by hand. One is the `pictures << "ID" << "PhotoDescriptionFolded"` chain, which gets broken onto two lines. Another is the `qInstallMessageHandler` assignment, which gets pushed onto its own continuation line. A third is the `EXPECT_TRUE(tableColumns(...))` expression, which ends up with `.isEmpty()` dangling on a deeper indent. I will accept these rather than sprinkle formatter-off markers. The point is that the tool's output becomes the source of truth.

Edge cases are few, because no tokens change, only whitespace and line breaks. Moving `<thread>` after the sqlcipher header is the one change that reorders code. I should confirm that neither header depends on the other being included first; that is probably fine for a system header and the SQLite amalgamation header. The multi-byte literals such as "ünïcødé ωμέγα 猫", "ὉΔΌΣ" and "FUẞWEG" must survive byte for byte. I will check that the file encoding is untouched, since those strings are exactly what the folding tests compare against. Joining `if` bodies onto one line must not capture a following `else` or statement. In each case here the body is a single statement with no `else`.

The same pass has to cover the other files sharing the drift. These are the compaction code with its `kCopiedTables` array and `ProgressPoints` class, the compaction tests with their `kTables` snapshot list and long `EXPECT_EQ(failure(...))` calls, and the damage check with its `hasTable` guard and `reads.push_back`. It is probably worth running the formatter over the rest of the tree too, and reviewing the result for anything outside these areas.

For verification, the existing suite must pass unchanged. Since the change is whitespace only, any failure would point to an accidental edit, most likely in a literal or in the include order. I also want a check that running the formatter again over the tree yields no changes, so that the consistency stays enforced and does not drift again.